On the headlines tab, when the front card of a day's deck is swiped up, it flies off over its day page. Part-way through that flight it is drawn past the right edge of the page, into the black margin between the page and the carousel's edge. A phone clips the card at its page, so here it looks like the card has escaped its page. The card should still show right up to the page's edge, but nothing of it should appear in that margin at any point in the flight. This needs a regression test.

The headlines tab tests already drive the deck with swipes. The closest one checks that a swipe ends only the deck's own flight and leaves a pushed screen alone. That test, like the others, looks at state and geometry. None of them looks at the pixels of a card in flight. Geometry cannot catch this bug. Mid-way up, the flying card's rectangle in window coordinates really does reach past the page. The question is whether those pixels are drawn, and only a grab of the window answers it. So the new test has to freeze the flight and read the picture.

The cause is probably in how views draw past their bounds. A card has ink beyond its rectangle, and during the flight it sits partly outside its page. Somewhere between the card and the day page cell, nothing clips that ink to the page, so it paints into the carousel's margin. I still need to trace which layer lets it through. The fix belongs in the view layer's placement and clipping rather than in the deck, because the same leak could hit any view that draws outside its parent. Along the way, children that are not views need to be placed past their holder's ink outsets too. Hit testing, and the test helpers that tap through the window, have to agree with those bounds.

For the test, I launch with the launch flag already set so no guidance covers the deck. I take the page's and the carousel's rectangles in window coordinates. The margin is the strip from just right of the page to the carousel's right edge. I assert it is 10 pixels wide so the test fails loudly if the layout changes. Any visible sibling stacked above the carousel is subtracted from that region, since whatever lies over it may legitimately draw there. I also take a strip inside the page, right of the card at rest, and assert it is more than 5 pixels wide. That strip is the control: the card must paint there, which proves the clip is not so tight that it hides the card entirely.

The swipe goes through the window handle, as a finger's touch would, not straight to the card widget. It starts at the card's centre, moves up 20 pixels six times at 16 ms intervals, and releases 120 pixels up. Under a manual animation clock I assert the deck is flying with its current index at 1. Then I step 0.1 s and check that the card is still visible and its drawn rectangle reaches past the margin's right edge. Without that check the test could pass only because the card never got there.

After a repaint I grab the window and count non-black pixels, scaling each point by the image's device pixel ratio. The strip beside the card, cut to the card's drawn rectangle, must have some. The margin must have none, and the failure message gives the margin's pixel count for scale. As a broader net I add the frame-spill helper, which lists anything drawn past what the phone would clip. The deck's background view is exempted because it is meant to extend behind the deck.

I also save a screenshot of the mid-way frame, so a failure is easy to inspect. I extend the file's opening comment to name the new case.